A project file whose Geo A tandem flag disagrees with its hydronic mode is treated inconsistently: some parts of the costing go by the flag and others by the mode. The hydronic mode alone should decide whether Geo A runs a second unit, so that such a file is costed exactly as its mode says, whatever flag it carries.

Today the comparison description decides on a second unit by checking for hydronic modes 2 or 3, while other parts of the Geo A costing, probably the fill in fill_geo_a, look at GeoA_Tandem. A save stores flag 0 for modes 1 and 4 and flag 1 for modes 2 and 3, but a file can hold the opposite pairing, and then the result depends on which field each place reads. I want one shared check on the mode, used by the description and the fill alike. Deriving the mode from the flag would not work, because the flag cannot tell mode 2 from mode 3.

The fill tests must change with this. The fixture sets GeoA_Tandem to 1 and so should also set a tandem mode, 2. Every test that turns the tandem off by setting GeoA_Tandem to 0 must set mode 1 as well, or it would still run the second unit. The damaged-file tests need the same treatment. An analysis test should pin this down: for each mode, a run with the flag inverted matches a run with the flag that a save stores.